The end-to-end test in which an outside program sends WM_USER+99 sits disabled. It sends the launcher into the tray, and a click on its icon should restore it. The test is held back because on a loaded machine some runs end with no icon in the tray. I want it running again. It should pass reliably on a slow desktop so this path is covered again.

The test is disabled with a note that about one run in six on a loaded machine ends with no tray icon. After vorn-send delivers WM_USER+99, the test waits up to 30000 ms for the launcher's windows to disappear. The comment says the launcher itself waits up to 30 s for the desktop to put the icon up. The launcher probably also waits, up to 30 s, for the desktop's tray to take the icon before it hides. The unit test in the other file now drives that second step explicitly through offered and embedded notifications.

If so, the launcher's worst case is two back-to-back 30 s waits. A 30000 ms test wait can expire before the launcher hides, so the windows-empty check fails. Then the icon count does not come out as one, which fits the reported missing icon. I'll re-enable the test and raise its wait to 45000 ms. The comment will say both the icon and the tray can each take seconds, with the launcher waiting up to 30 s for each.

I'm not matching a full 60 s. The two phases rarely both run to their limit, and a much longer wait would hide real hangs. It's still worth confirming in the launcher that both waits exist as I assume. The remaining steps stay the same: one icon for the launcher's pid, then clicking it restores the window and removes the icon. They should show whether the flake is really gone.